The file report for an executable currently lists its icons and version fields but says nothing about its embedded manifest. That manifest is what Windows reads when the program starts, covering things like elevation and compatibility. The report should also include the manifest text so it can be inspected alongside the other resources.

Right now `file` loads the module with `LoadLibraryExW` as a data file and image resource. It enumerates the `RT_GROUP_ICON` names to get the first icon name and the icon count, and it builds the version fields. Then it writes `firstIcon`, `icons` and `version` into the JSON. Nothing looks at `RT_MANIFEST`. I'm only after the manifest the loader applies at process start, which is the resource with ID 1. So I'll do a direct `FindResourceW` for ID 1 rather than enumerate every manifest. Enumerating would pull in ID 2, the DLL-style manifest, and the reports would get muddied.

The bytes come from `LockResource(LoadResource(...))` with length `SizeofResource`. I pass them through the existing `utf16` helper so that `json.text` gets a wide string. My guess is that helper treats its input as UTF-8, which fits how manifests are usually stored, but I need to check that. If the module fails to load or has no ID 1 manifest, the field stays an empty string, so the schema keeps the same keys. I should also consider whether `LoadResource` or `LockResource` can come back null, since the code builds a string from `bytes` without checking it. A test should cover an executable with an embedded manifest, where the exact text appears, and one without a manifest, where the field is empty. Callers that read this JSON will probably need updating to show the new field.